Several parts of the app (first-run flow, launch defaults, ad-on-start logic, save/rate prompt) read and write the same UserDefaults entries through string literals copied by hand, such as "kShowTutorial", "kAppRunCount" and "kConsentGDRP". One typo would silently create a separate key and break tutorial, consent or run-count behaviour. These shared keys should be defined once, so that every reader and writer uses the same name and the stored key strings stay the same.

In the first-run flow, kConsentKey is a local constexpr holding the literal "kConsentGDRP". needShowTutorial checks boolForKey("kShowTutorial") and integerForKey("kAppRunCount") == 1, and later calls setBool(true, "kShowTutorial"). The same "kAppRunCount" literal turns up in the app delegate, which increments it in setUpDefaults. It is also read in DataParseSingleton's start-interstitial check and in the pager's rate-prompt logic. Each copy is typed by hand, and nothing ties them together. I'm putting the shared keys in a single DefaultsKeys header under a defaultskeys namespace, and every file includes it.

In this file I keep kConsentKey as a local alias and point it at defaultskeys::kConsentGDRP, so the consent code stays untouched. The tutorial and run-count lookups switch to the namespaced constants. The stored strings must not change, or existing installs would lose their tutorial flag, consent answer and run count. A test should check each constant against its old literal, for example kAppRunCount equal to "kAppRunCount" and kConsentGDRP equal to "kConsentGDRP". It should also check that on the first run the tutorial path is taken and kShowTutorial is then set to true, so a second call returns false.